Generating a stage can stall: for some options that pass the option check, for example ones where piece sizes rarely fit the board, the random split of the board retries and then gives up. Every accepted set of options should always give a valid split, so generation never spins.

Today RandomPartition calls TryPartition repeatedly, up to maxAttempts (20000). After that it returns false, and Advance just continues its loop. When the allowed sizes almost never fit, the walker keeps burning budget on failed splits. The cause is that growing pieces from random seeds is pure luck. I want a split that is certain whenever CheckGenerateOptions accepts the options. So when growth never fits, I'll cut a snake through the board into pieces of allowed sizes, then stir it with border moves so it isn't always the same shape. That makes RandomPartition void, and Advance then only has to check HasTwinPieces.

The stirring needs MoveBorderCell, which now sits in an anonymous namespace of the walker's file. I'll move it next to the partition code and declare it in the header, splitting out the connectivity check and the border-pair pick. One edge case is minCells equal to maxCells: a single moved cell always breaks a size, so there two touching pieces have to trade a cell each instead. Tests should pin down three things. Every accepted option set yields a full board of connected pieces within the allowed sizes, including when all sizes are equal. The same seed gives the same split. A refused MoveBorderCell leaves owner unchanged.